When the line chosen as the guide curve is deleted outside the spline settings panel (for example with the view's Delete key), the panel keeps pointing at it. The next synthesis run along the curve then uses a dangling guide curve. Every run should first forget a guide curve that no longer exists.

Today CDLG_2DSpline_Setting::validateGuideCurve bails out early unless g_guideCurve, m_pDoc and g_guideCurveInLines are all set and g_guideCurveInLines matches lines(). It then scans lines()->m_lines for the curve. If the curve is gone, it clears g_guideCurve, g_guideCurveSet and g_guideCurveInLines. That check lives only in the panel, so it only protects code paths that call it. A deletion through the document, such as doc.deleteSelected(), does not go through it, and the synthesis drivers then run with a stale pointer.

I am moving the check into a free function, forgetStaleGuideCurve, that takes the CMultiPolygon. It sits next to g_guideCurveInLines. I call it at the top of every synthesis driver lambda (all cages, single object, for target, cages and deform, update deformation, bend along target) so any caller is covered. The panel method shrinks to a null check on lines() followed by the same call. The m_pDoc guard drops out because only the line set matters. A panel test should set line 1 as the guide curve, delete it through the document, re-run along the curve, and expect g_guideCurve to be null and g_guideCurveSet to be false.